Remapping recorded frames to a GIF palette takes longer than it should. Each search cell, the first time it is used, scans every opaque palette entry, so with a full palette that adds up over a frame. Each lookup then reaches its candidates' colours through a separate index table. Flat areas of a frame also search again for a colour they have just looked up. I want remapping to be noticeably faster for both dithered and undithered frames. The output must not change: every pixel still gets the exact nearest opaque entry, and ties still go to the lowest palette index.

Today `PaletteSearch` cuts colour space into cells of `1 << kShift` levels a side. `Prepare` handles a cell on first use. It makes two passes over all `m_count` opaque entries: one finds the bound, the least "farthest corner" distance, and one keeps every entry whose nearest distance to the cell is within that bound. The kept `Candidate{nearest, entry}` records are then sorted. `Find` walks that list and looks up each colour through `m_red`, `m_green` and `m_blue` by position. It maps the position back through `m_index`. `RemapToPalette` calls `Find` for every pixel, including long runs of the same colour.

There are three costs. Preparation is linear in the palette for each cell, and a frame with varied colour touches many cells. Lookup makes an indirection per candidate into the parallel arrays, then one more into `m_index` for the result. Repeated colours pay for a full search each time.

For preparation I add a second, coarser grid with cells twice as wide a side (`kCoarseShift` is one more than `kShift`). A fine cell then draws its list from the coarse cell around it instead of from the whole palette. I need to be sure this is exact. Suppose an entry is nearest to a point p in the fine cell. Its distance to p is at most the distance from p to the entry that gives the coarse bound, and that distance is at most the coarse bound. Its nearest distance to the coarse cell is at most its distance to p. So the entry is already in the coarse list. Computing the fine bound over this subset can only make the bound larger, which keeps more entries but never drops a needed one. To avoid writing the filtering twice, I move it into a template `AppendCandidates` over an entry type. It works for both the raw entries and coarse candidates.

For lookup, each `Candidate` carries its own red, green, blue and palette index as unsigned chars next to `nearest`. That stays eight bytes, the same size as before. The palette copy becomes an array of the same struct. `Find` no longer needs `m_index`, and it moves inline into the header so the per-pixel call can be inlined. The sort breaks ties by `index`. Entries are stored in palette order, so this gives the same order the old sort by position did. The first candidate of a list still has the least nearest distance, and the list cannot be empty while the palette has an opaque entry. Storing the index in an unsigned char is fine because a palette has at most 256 entries.

In `RemapToPalette` I keep the last r, g, b and the index found for them, and I call `Find` only when the colour differs. The cached colour starts at -1, so the first pixel always searches. The palette does not change during a remap, so the cache can carry across rows. The error diffusion still uses `chosen` from the index as before, so dithering is unaffected.

A test should compare `Find` against a brute-force scan over many colours, ideally all of them, for several palettes. These should include a full 256-entry palette, one with `maskIndex` set, one with duplicate colours (to pin the lowest-index tie), and one with a single opaque entry. It should also check that `PrepareAll` followed by copies gives the same answers, and that remapped indices match the old results with dithering at zero and at full strength.